The load report now says two new things: lines whose fields are split at ";" or "," instead of TABs (another program's text save), and levels that are kept even though they are far off their neighbours. The text window test that checks the manual quotes every load finding does not know about either. The wanted outcome is that the manual explains both, for the singular and plural wordings, and that the test fails if it does not.

TheManualQuotesEveryFindingOfTheLoad builds DataSectionNotes for a partial load and a saved one. It fills each kind of Lines (leftOut, grouped, timeBack, cutShort, inHeader, strays, twoWays), runs each through loadnotes::Compose, and checks that each composed finding is quoted in the manual. It currently expects 25 findings. DataSectionNotes now has otherSeparator with its separator char, and farOff. Compose writes otherSeparator with the quote built from notes.separator. So a case that sets otherSeparator without separator would quote a NUL character. I set both together: ';' with one line in the partial case, and ',' with ten lines in the saved case. That covers both characters and both the "1 line" and "%2 lines" wordings. farOff goes in both cases, with one and two lines, so its singular and plural sentences are quoted too. The sample texts look like what the loader would really note: "1;0:00;0;2" and "1,0:00,1,000,7" for the separators, and "25\t240:00\t2600" and "1\t0:00\t0,5" for far-off levels.

The total becomes 30. Four findings come from the new notes. I expect the fifth comes from the reworded cut-short reasons, which now include cutNoMark and cutOutOfLine. I need to confirm that by counting what the test quotes, not assume it. The manual text itself must gain sentences matching these findings, and that part still needs a look.